Writing the model files runs long enough that users need to see it progressing. The "Cytokine Signaling Database" progress dialog, labelled "Creating database...", should advance steadily through each cell type's file instead of jumping or stalling. Nothing currently checks how it moves. I want the ModelWriter tests to fix its range and step sequence, so that a later change to the writer cannot quietly break the feedback users rely on during a slow operation.

The writer probably creates its own progress dialog inside writeModelFiles, and the test gets no handle to it. So I plan to start a zero-interval QTimer before the call and, on each tick, scan QApplication::topLevelWidgets for a QProgressDialog whose window title is "Cytokine Signaling Database". From that dialog I record the label, the maximum and each value that differs from the previous one. This depends on the writer letting events run while it works, which QProgressDialog::setValue probably does for a modal dialog. That dependency is worth confirming. Recording only changed values keeps the sequence independent of how often the timer fires. The Biology progress-dialog test in the other file spies on its dialog the same way, and I want the two to stay consistent.

For six cell types the step works out as s = 33 / 7 = 4, using integer division. Each file moves the bar in thirds, so I expect 0 followed by 4, 8, ..., 72 and a maximum of 99. The last jump to the maximum resets the dialog by default, so its value is never seen as 99. For that reason I compare only a prefix of the recorded values: first I assert that at least that many values were seen, then I compare values.mid(0, expected.size()) with the expected list. I also check the label text and the maximum. The file needs the QProgressDialog include.